The terminal console source and its test file do not match the project's standard formatter output. Running the formatter over them produces a diff, so whitespace noise ends up in unrelated changes and any format check fails. Bring both files in line with the formatter's current output. Behaviour, test strings and escape sequences must stay exactly as they are.

The console test file was probably hand-formatted. Its access specifier sits at column zero. It has a one-line pollfd brace initialiser in drainOutput. It has a for loop over the expected closing mode sequences that runs past the column limit. In KeysAndTheLoneEscapePause, the type call passes two adjacent string literals on one line. The formatter wants `protected:` indented by two. It splits the pollfd initialiser across lines, wraps the range-for after the colon, and puts each adjacent literal on its own line. The console implementation has the same kinds of drift: short functions written on one line, if/else on single lines, pollfd initialisers, and an over-long kEnterModes literal. So I reformat that file in the same pass rather than leave the tree half-formatted.

I apply the tool's output as it comes and do not adjust the config to keep one-liners. Tweaking the style file would touch every other file and invite debate. The point here is just to make the check clean. The one place I look closely is kEnterModes. The formatter splits the literal inside an escape, leaving "\x1b[" at the end of one piece and "2J" at the start of the next. Adjacent literals concatenate, so the bytes should be unchanged. The tests that compare emitted mode sequences, such as the closing-modes check, should pass unchanged. Rerunning the formatter afterwards should produce no diff.